Lines about the run itself rather than one of its files, such as "PROGRAM: write error: REASON" when standard output fails, are each written out by hand in d88cut and d88info. The copies already drift: some use WriteText and some WriteNative, and some put the line end inside the translated message. These lines should come from one shared place in the console code, so they stay alike and keep their order with standard output.

Today Complainer only offers Complain, which puts a path in front of the message. Each caller that wants a plain "PROGRAM: ..." line writes the prefix and calls WriteMessage itself, then writes "\n" itself or has it inside the translated message. The write-error path of out.Finish() is repeated in d88cut's Finish, d88info's Finish and CutImages. CutSink::Cut also has to remember to call out_.Flush() first, so that its error line lands after the standard output already written. I will add a free Say(program, err, pattern, pieces) for callers with no standard output to keep in order with it. Complainer::Say flushes out_ and then calls it. FinishOutput wraps Finish and, on failure, writes the write-error line with SystemErrorWords(out.error(), err.messages()).

Callers keep their own status handling and fflush, so FinishOutput only returns a bool. EnterFolderOf's translated strings lose their trailing "\n", since Say now ends the line; the catalogue entries probably need updating to match. A test should check that a failed Finish gives exactly one "d88cut: write error: REASON" line and returns false. It should also check that Complainer::Say writes its line after the pending standard output.